Numbers printed inside error messages are formatted by two separate private helpers. One is in the S-function block parameter checks and one is in the co-simulation runner, and each uses its own method. The same value could therefore appear differently depending on which tool reports it, and the two copies have to be maintained separately. Every message should print a number as the shortest text that reads back to the same value, using one shared formatting rule, so that messages match across the block and the runner.

The block parameter code has its own ShortestText, built on std::to_chars, which is why the file includes charconv. It uses it in two fatal messages: the outoff check, when the first value of parameter 1 is neither exactly 0 nor exactly 1, and CheckIntegerValues, when an integer global parameter holds a value that is not a whole int. The runner has its own Shortest, which tries snprintf "%.*g" at 1 to 17 digits until strtod reads the text back to the value. Both aim for the same result by different routes, so they can probably produce different text for some values. The choice between exponent and plain form is the likely place they split. There are also two copies to keep correct.

I want one function in the zyr namespace, declared in core/number_text.h, that both callers use. The runner does not include that header yet, and this file still needs a look to confirm the declaration reaches it. Once the local helper is gone, charconv is no longer used here, so I drop that include. The wording of both messages stays the same; only the number formatting changes. The runner's stop-time, fixed-step-fit and refused-value messages switch to the shared function as well.

Edge cases to keep: NaN should still print as a readable word, because outoff can be NaN and NaN fails both equality tests. Large values such as 1e+10 and fractions like 0.5 and 0.1 must print short rather than as 17-digit expansions. A test should check the exact message text for an outoff of 0.5, for a non-whole integer global value, and for a 0.1 communication step in the runner.